The fault texts of the grids and the beam sum are scattered. The sound-speed grid, the bathymetry, the beam-sum field, the arrival tables and the pressure-field merge each define their own message constants in their own headers or source files. The engine, model and binding texts, by contrast, all sit in one shared place. I want every fault text from the layers below the reader and the validator kept together in that shared collection, with the wording unchanged. That way anyone auditing or documenting error messages has a single place to look, and texts cannot quietly drift between modules.

Today the shared fault-message header covers the engine, the model and the binding: array length faults, field shape mismatches, the panic texts, and so on. The lower layers keep their texts locally. The sound-speed grid header defines kSspShapeMismatchMessage, the three kNeedN*Message texts and kGridValuesMismatchMessage. The bathymetry header defines kBtyShapeMismatchMessage. The beam-sum header has kMissingReceiverPositionsMessage and kBeamFieldMismatchMessage. The pressure-field header has kMergeShapeMismatchMessage. The arrival-table source keeps kArrivalTablesMismatchMessage and kArrivalTableFieldMessage in an anonymous namespace, so nothing outside that translation unit can refer to them.

I'll move all of these into the shared header under the abyx namespace, with identical names and string contents, and keep their explanatory comments. The notes on what follows a message stay too: ": " plus a description for the sound-speed shape message, and the nx/ny/bty_len suffix for the bathymetry message. The header's opening comment needs rewording so it names grids and beam sum alongside engine, model and binding. Each header that loses constants includes the shared header instead, which keeps every existing user compiling without touching call sites. I'm not creating a separate grid-faults header; that would just reproduce the scattering one level up.

Two edge cases matter. First, the arrival-table constants leave an anonymous namespace and become inline constexpr at namespace scope. Because they are inline, there are no ODR problems when several translation units include the header. But any other local definition with the same name in that file or elsewhere would now collide, so I should grep for duplicates. Second, the shared header must include only <string_view>. Otherwise the new includes from the grid and pressure-field headers could create include cycles.

A test should pin down each message's exact text. Tests that match fault output against literal strings should still pass untouched. Ideally there is also a check that the arrival-table merge fault and the field-mismatch fault surface the same text as before, now that those constants come from the shared header.